The header preview of Outlook 2011 backup messages prints the Date line exactly as the raw sent-time text is stored. Mbox previews show a cleaned, normalised date. Backup previews should show dates in that same cleaned, normalised form, so the two look consistent.

Right now headerLines takes the sent time from record.szSentTime through fieldText. If it is non-empty, it appends "Date: " plus that text unchanged. The other header fields, like subject and bcc, pass through as they are, and I leave them alone. The mbox preview already has date handling in the preview date normaliser. It has a cleaning step keyed by a preview kind, then a normalisation step. Backup dates probably carry the same kind of noise, so I reuse that code rather than writing a second cleaner here. I wrap it in a small normalisedDate helper that cleans with the ByteRange kind, which is the mbox cleaning list, and then normalises. The helper gets a comment explaining why that kind is used.

The empty check stays on the raw text, so an empty field still produces no Date line. A test should feed a typical backup sent-time string and check that the Date line equals what the mbox path produces for the same text. It should also check that an empty sent time still gives no Date line. I still need to look at what normaliseDate returns for text it cannot parse.